The master/detail range tests carry their own fixture, and its master has only an id. That leaves no way to write tests that link on a master field other than the id, or on a text field whose value is not a number. I want that fixture shared from the filter test support, with a richer master, so other test files can use the same master/detail setup.

In this test file, MasterRange is a complete fixture built on FilterFixture. It opens master by "byid" and detail by "bysite". It appends masters 3, 7, 9 and 5, then the detail rows (7 b, 3 x, 7 a, 9 z, 7 c, 8 m). It makes a TDataSource on the master and offers Link() and MasterTo(). Because all of this sits locally in one test file, no other file can reuse it. The master schema also has only "id", so tests that link on another integer field, or on a string field holding a non-numeric value, have nothing to point at.

I am moving the fixture into the shared support header as MasterRangeFixture. I am widening the master schema there with "alt" (id + 2) and "label" (the id as text, but "x7" for 7). In this file I am replacing the class with an alias, so every existing TEST_F(MasterRange, ...) keeps its name and behaviour. I prefer the alias to renaming the tests, because it keeps this change small. The header now needs the data_source include. The existing tests should pass unchanged: the detail rows are the same, and Link() still sets master fields to "id". New tests can then pin down linking on alt and label, including the "x7" case that cannot be read as a number.